The type that holds a canopy base or ceiling height as the results display it (a height in whole feet, "N/A" or "N/C") is named as if it were a canopy measurement. It actually describes how a height is shown, and that is how the view, the base-height choice and the tests use it. The name invites confusion with the model's own heights and with stand height. It should be renamed to say what it models, with no change in behaviour.

Today `CanopyHeight` is a small value with a `State` of Height, NotApplicable or NotComputed plus a `feet` value. `FromModel` maps the model's 0 to "N/A" and -999 to "N/C", and `ShownFeet` reads "N/A" and "N/C" as 0 and a height as whole feet. The canopy view parses its text boxes back into this type, and `BaseHeightChoiceOf` takes two of them. Everything about it concerns display, not the canopy. So I am renaming it `ShownHeight` everywhere rather than adding a type alias that keeps the old name alive. An alias would leave both names in use and keep the misleading one in headers and tests.

The rename has to reach every use: the struct and its factory functions in this header, the `CanopyValues` members `baseHeight` and `ceilingHeight`, and the `BaseHeightChoiceOf` declaration and definition. It also covers the `FromModel`/`ShownFeet` definitions, `HeightText` and `HeightOf` in the view, and `ShownBaseHeight`/`ShownCeilingHeight` in the view's header. The tests' `State` alias and `Feet` helper need it too. Any other references in the project still need a look. Member names, the comments and all logic stay as they are, so the existing base-height-choice tests should pass unchanged. Those tests cover the "N/A" and "N/C" cases, including an "N/C" base under a computed ceiling starting the list at 0 ft, and they pin down that nothing moved.